When the FBX reader cannot find a model's vertex cache inside the model's own folder tree, it forgets the cache's file name entirely. Later warnings then cannot say which file the model asked for, so users cannot tell what is missing. The reader should keep the file name the model gave. Opening or converting such a cache must still fail as "not found", and must not fall back to a same-named file in the current working directory or write a converted file there. The cache tests should pin this down alongside the existing empty-name case.

Today the reader's ReadCache calls SetCacheFileName with an empty relative name whenever it finds no regular file inside the model's folder. The cache ends up with no names at all, and the only test that covers a nameless cache is CacheWithoutNamesIsNotFound. That test changes into a folder that has a point cache beside it under its own name. It checks that an empty name, for both ePC2 and eMC, does not stand for the current folder and fails with eCACHE_FILE_NOT_FOUND. The price of forgetting is that scene preparation has nothing to put in its "Cannot open the vertex cache" message.

The reader is changing to keep the name it was asked for: the relative name, or the absolute one when no relative name was given. It still sets an empty absolute name whenever nothing was found. That creates a state the cache code has not had to face before: a bare file name such as "p.pc2" with no absolute name. If OpenFileForRead or ConvertFromMCToPC2 resolves a bare name against the working directory, keeping the name would let a cache reach a file the reader meant to rule out. I still need to look at how both paths resolve names when the absolute one is empty. The rule I want is that without an absolute name there is nowhere to look.

I could store the asked-for name somewhere other than the cache's file name, leaving the cache nameless. But the scene-preparation messages read the name from the cache. Keeping it there and making the cache refuse bare names is the smaller, more honest contract.

I'll widen the existing test rather than add a parallel one, and rename it CacheWithoutAnAbsoluteNameIsNotFound. Inside the working folder I'll write a point cache "p.pc2" and an MC description "c" through cachetest::WriteCache, next to the existing sibling ".pc2". There are four cases: empty and bare names for each format. For eMC I add the conversion result to the open result, so any success in either step shows up as non-zero. Each case must also end with eCACHE_FILE_NOT_FOUND as its last error. A conversion that wrongly resolved "c.xml" would write its point cache beside it, so the test also checks that no "c.pc2" exists there. That catches a file being written even if a later step fails.

While the working directory is changed I only collect results, and no ASSERT runs. That way a failure cannot leave the process in the wrong directory for later tests; the expectations come after chdir restores it. SCOPED_TRACE on the name tells the bare-name cases apart. The test calls mkdir, so the file should include sys/stat.h itself rather than rely on another header providing it.